The result view shows plain text, with only a fixed Copy / Select All context menu. Lookups that follow referrals also need clickable links for looking up a host or address from the reply, and a context menu that can offer that lookup. The view's own menu gets in the way of that.

Right now ResultView overrides contextMenuEvent and builds a QMenu with two entries. Copy is enabled only when hasSelection() is true. Select All is enabled only when m_text is non-empty. Both call the view's own slots. The main window is gaining a ResultLinks object that wraps the view and emits lookUpRequested, which fills in the address and runs getData. That object needs to own the right-click menu so it can add a link-specific entry next to Copy and Select All. If ResultView kept its override, the two would fight over the same event. Subclassing the view or adding hooks to it would also mix link handling into a class meant to stay a plain, fast text viewer.

So I drop the override, its header declaration, and the QMenu and QContextMenuEvent includes. I also note in the class comment that links and the context menu belong to ResultLinks. That class still has to offer Copy and Select All with the same enabled conditions, or the user loses them. A test should right-click the view and check that both entries are there and are enabled or disabled the same way as before.